When a damaged archive is repaired, rows found on unreachable pages of a table that seemed to be read whole are dropped as "rows deleted in the past" and only listed. They may be real rows that a misleading b-tree hid. They should be saved and flagged like other orphan rows.

Today the repair walks each table's b-tree and then scans the leaves that no b-tree reaches and that are not on the freelist. If a table was read whole (m_whole), fitting rows there are assumed to be old deleted rows. For MOV_MAG, numbers not already stored go into m_staleNumbers and end up in report.stale. repairReportLines then prints a line saying they were not saved. That assumption is wrong: a damaged b-tree can send the walk down a path that looks complete while live leaves sit off it. The user loses rows and gets only a note.

I am dropping the stale category entirely, not refining when to trust m_whole, because nothing in the file lets me tell a deleted row from a hidden one. Every fitting orphan row is stored as Origin::Orphan, so a MOV_MAG one shows up in fromOrphans and makes lossless() false. Any orphan number also sets tailUnknown, since the walk was misled and its right edge cannot be trusted.

Truly deleted rows that sit on non-free pages will come back. The fromOrphans line already warns that they need checking. Duplicates of stored keys probably go through the existing duplicate handling, but that still needs a look.

Beyond this file, the stale field leaves RepairReport and lossless(), m_staleNumbers goes, and readBack stops filling stale. The stale report line goes with them.

A test should build a file where MOV_MAG's tree reads whole but an unreachable, non-free leaf holds rows. It should check that those rows are saved, listed under fromOrphans, and that tailUnknown is set.